Two plug-in instances that should show the same value (a meter setting, or a colour name held as application data) cannot share it today. Each collector keeps its own parameters, so a change in one instance never reaches the other or the shared data. We need a parameter that mirrors an application-data item for its collector's lifetime, so instances stay in step.

CAudioParamCollector owns its parameters in mParams and its watch blocks. Nothing in it ties a parameter to an item in a shared scope. The mirror class, CAudioParamSharedParam, does the syncing: it reads the item at start, writes when the parameter changes and follows outside writes. Something has to own it and keep it alive as long as the parameters it watches. I give the collector a main-thread vector of unique_ptrs and an addSharedParam(paramName, scope, dataName). It constructs the mirror with the collector as owner, calls init and returns a raw pointer. Callers therefore never manage lifetime, and one call per shared item is enough. The vector is touched only on the main thread, so I do not take mMutex.

Teardown order matters. The mirrors probably hold watches or listeners on parameters in mParams and on the scope. I clear mSharedParams first in the destructor, before deleting mDeferred and clearing mParams, so no mirror outlives what it watches. The header needs forward declarations and the vector include. Tests should pin down that a second instance follows the first's value and string changes, and that a missing item keeps the default. Unparsable text should change nothing. Writes should wait until the parameter lock is released and then happen once per update.